The domain search driver and the list commands are wired straight to widgets: the driver needs the list control and a real progress bar, and the commands need the list control. That ties search and list logic to the view layer, so tests have to build widgets just to watch progress. I want both to work on the domain list's data model. The driver should report progress (value and maximum) for whoever shows it, and selection should be supplied from outside. I also want every test that touches the list to check the model against Qt's item-model contract.

Today CSearchDriver is built from a CDomainListCtrl, a CWhoisSocket, a QProgressBar and the message-box seam. It sets the bar's range and value itself. CListCommands takes the list control and calls DeleteAll, SetChecks and DeleteRows on it. In the search tests the fixture owns a QProgressBar and records its valueChanged emissions. The tests then read bar.maximum() and bar.value(). The logic under test is row iteration and status updates, but it depends on two widgets it only uses as stores and displays.

My plan is to pass DomainListModel to both classes and have the driver emit a progressChanged(value, maximum) signal instead of touching a bar. The dialog keeps its QProgressBar and connects to that signal, setting the range and then the value. I prefer a signal over a narrow progress interface: the driver is already a QObject, the dialog already connects things, and tests can listen with a lambda. CListCommands still needs "the first selected row", which is view state. It gets a callable, which the dialog and the tests fill with the list's GetFirstSelected.

The list control needs to know whether a search is running, probably to guard edits during a search. So the driver's m_searchPending has to reach the list another way: the list gets a query callable. Both the dialog and the search fixture wire it to driver.m_searchPending, so behaviour in the tests matches the app.

The recorded sequence changes. QProgressBar probably emits valueChanged only when the value actually changes, so the old recording missed the initial 0 and the happy-path test expected 1, 2, 3, 0. With a plain signal the driver reports the start state too, so I expect 0, 1, 2, 3, 0. The fixture also stores the last maximum, and the test checks it is 3 for three rows. ProgressMaximum clamps to at least 1, so a search with no counted rows never shows Qt's busy indicator. Finish sets the value back to 0. Where tests used bar.value(), they now read the last recorded value. That relies on at least one emission having happened, which holds because starting and finishing a search both report.

Other files change with this. The dialog constructor, PrintDomainList (the printer now takes the model), GenerateCandidates (appending pending names goes through the model), the list-commands test fixture, and the menu test that calls PrintList all move to List().Model().

Because the model now carries the behaviour, I'm adding a QAbstractItemModelTester in QtTest failure mode to the search, list, commands and window fixtures. It sits right after the list, so it watches every insert, removal and data change. Status updates during a search, check toggles and row deletions made through the commands are then checked against the model contract as well as their visible results. The search tests should still pin down the query order, the final statuses, the exact progress sequence including the leading 0, the maximum, one finish message, and the driver returning to not-pending with m_currentRow at 0.